Our JSON output is built with a hand-rolled streaming writer, and at least one command does its own string escaping on top of that. Every producer has to balance begin/end calls by hand, and nested parts such as a configuration diff can only be written into a writer someone else opened, not built and combined as values. I want all JSON output, including the configuration diff report, to come from one proper JSON library. The documents must keep their current shape and key order, nulls and empty arrays must come out where they do today, and escaping must be handled the same way everywhere.

Today `writeJson` for a `ConfigurationDiff` streams into a `JsonWriter`. It opens an object, writes the `equal` flag and a `settings` array of field/before/after objects, then calls `tableJson` four times. Each call writes its own key and an array whose entries carry `number` (cast to `std::int64_t`), a `change` string ("added", "removed" or "changed", chosen by whether `before` or `after` is missing), and `before`/`after` objects, or null when absent. The `entryJson` overloads for `DeviceFrame` and `DeviceRegister` write the nested objects. It is correct, but every function has to know it is writing into the middle of someone else's object, and the balancing of begin/end calls is only checked by eye.

The underlying need is broader than this file. The configuration text, the register read command and the DBC command all emit JSON, and the DBC one carries its own `jsonString` escaper. I'm moving everything to nlohmann's `ordered_json` so each piece returns a value and the caller decides where it goes. I pick `ordered_json` over plain `json` on purpose: plain `json` sorts keys, which would reorder `equal`, `settings` and the table keys relative to today's output. Insertion order keeps the documented shape in the header comment true. Returning values, rather than passing a `Json&` down, matches how the other files are being converted and lets `tableJson` drop its key parameter.

There are edge cases to watch. An empty `settings` or table list must still serialise as `[]`, so I start from `Json::array()` and not a default-constructed value, which would be null. The `before`/`after` ternaries need a `Json` on both sides, with `Json()` giving null. The `change` ternary yields `const char*` either way, which is fine. The nested brace lists rely on nlohmann reading a list of two-element `{string, value}` pairs as an object, and every initializer here has that form. Dropping the `std::int64_t` cast on `c.number` means an unsigned value is stored as an unsigned number. The digits printed should be the same, but I want a test to confirm it.

In the header I replace the `JsonWriter` forward declaration with `<nlohmann/json_fwd.hpp>` and return `nlohmann::ordered_json`. The `DeviceConfiguration` overload gets the same treatment. Every caller of the old `writeJson` has to change to embed the returned value or print it through the shared `jsonText` helper. Whether `jsonText` matches the old writer's whitespace still needs a look, since scripts may compare the text. Once nothing uses `JsonWriter`, it can probably go.

Tests should pin the exact serialised text of a diff that has one setting change and an added, a removed and a changed entry in both a frame table and a register table. They should also cover key order at each level, null for the missing side, `equal` true with all arrays `[]` for an empty diff, and the `cobId` text form.